For every batch of a user's lines, the run grows the buffer that holds what each line stores, and it sets every entry before any computation starts. ComputeBatch then writes each entry anyway. On large batches this extra pass is wasted work. The storage should be reused across batches and filled only by ComputeBatch, with the results unchanged.

Today `kept_` in `UserRuns` is a `std::vector<StoredLine>` that goes to `ComputeBatch` by reference. There, `kept.resize(count)` value-initialises the entries before `batch.kept_` points at them. The header says every entry is written before `ForEachToTell` returns, so that initialisation pass does nothing useful. I will give `UserRuns` a `KeptLines` member, `kept_room_`, whose `Resize` hands back a `std::span<StoredLine>` of unset entries for the batch size. `ComputeBatch` will take that span and keep `kept.first(count)`, and `kept_` becomes a read-only `std::span<const StoredLine>` over the same storage. Keeping a vector and passing a span would still zero the entries, which is exactly the cost I want gone.

`first(count)` is only valid if the span holds at least `count` entries, so `Resize` must always provide that. Because the entries start unset, nothing may read `kept_` before `ForEachToTell` returns. Other callers of `ComputeBatch`, probably tests, now have to size their buffer themselves, and that still needs a look. A test should check that a span larger than `count` is used only up to `count`, that every entry is written, and that back-to-back batches of different sizes reuse the storage correctly.